The bot's tests exercise the command parser one malformed input at a time, but nothing checks how the bot behaves under a long, mixed stream of commands arriving in arbitrary read fragments. Out-of-range numbers, junk bytes and valid plays can interleave and close tricks or hands at awkward moments. We want a stress test showing the bot's model stays within bounds and the connection stays usable throughout. The bot's warnings should also be easy to silence, because thousands of logged complaints would bury the test output.

Right now the bot reports every complaint through `registra`, which calls plain `qWarning`. A test cannot filter that output without muting every warning in the process. The existing parser tests, such as `numeroMalformadoDescartaResto` and `maoComCartasInvalidas`, each check one bad input. None of them feeds a long stream that mixes valid and invalid commands across arbitrary read boundaries. That is where state bugs would show up: a hand growing past its limit, a `naMesa` count drifting out of range, or a card with an invalid suit or value getting into `mao()`.

First I move the bot's logging to a category, `velca.bot`, through `Q_LOGGING_CATEGORY` and `qCWarning`. Then the test can turn off exactly those warnings with `QLoggingCategory::setFilterRules("velca.bot.warning=false")`. A `qScopeGuard` resets the rules afterwards, so an early `QVERIFY` return cannot leave later tests silenced. I prefer this to installing a message handler because it is narrower and simpler to restore. It also gives users of the bot a real category they can configure.

Next comes the new test, `tempestadeDeComandos`. It uses a `QRandomGenerator` with a fixed seed so that any failure can be reproduced. It builds 3000 commands drawn from the bot's vocabulary: DK with 23 numbers, SN with plausible suit and value triples (weighted to come up often so tricks actually close), SN, IN, RR, NM, CH and FC with numbers that are sometimes far out of range, LI and RE, and single random bytes followed by a semicolon.

Two exclusions are deliberate. First, no malformed numbers. Each one discards the rest of its read, so a stream full of them would leave most commands unparsed and the test would be much weaker. Second, no stray double quote in the random bytes. A quote correctly starts a quoted text that swallows the rest of the stream, which would also hide everything after it. The CH command still carries an escaped quote and a semicolon inside quotes, so quoting is exercised, just in a balanced form.

The stream goes out in chunks of 1 to 300 bytes, so commands split at random points, including in the middle of tokens and inside quoted text. After each chunk I call `processEvents` and check the invariants:
- the bot is still connected;
- `mao()` holds at most 10 cards;
- `estado().naMesa` is between 0 and 3;
- every card in the hand passes `regras::naipeValido` and `regras::valorValido`.

At the end `sincroniza()` must succeed. That proves the connection still answers normally once the storm is over, and that no partial command is left stuck in the buffer.

One edge to keep in mind is the DK payload. Its alternating suit and value pattern makes mostly valid hands, with the odd out-of-range number mixed in. So both paths are hit: a hand that is accepted and a hand that is rejected, and either can happen mid-game. If any invariant breaks, the fixed seed lets me replay the exact stream.